Two gaps show up when a document is saved to PDF or TIFF.

First, JPEG pages from other programs, with their JPEG tables stored apart from the strip as libtiff writes them, should keep their DCT data byte for byte in both outputs. The colour page's ICC profile should travel with it. Ghostscript should still show these pages as libtiff decodes them, including when a signed page follows.

Second, colour stamp pictures burnt over a PDF page should be written as palettes when they have few colours, and as RGB when they have many. This keeps signed files small without changing how the page looks.

The existing colour-stamp test burns only synthetic stamps: two shaded stamps overlapping, one half off the top-left corner, one off the right edge, and a black-and-white stamp. It then checks the PDF with qpdf. It also requires the area of pictures drawn over the page to stay under an eighth of the burnt page. That only proves the RGB path. The writer now keeps a per-picture palette and mask in its coded pictures, so the test needs stamps that reach both sides. Real scanned seals and signatures have thousands of colours, and a flat colour stamp has one. I load two demo pictures from the source data folder at 240 pixels per inch, and I bail out with a null stamp if the image fails to load. The null case is asserted so a missing file fails loudly rather than silently shrinking the test.

I check the kinds in the raw PDF text. An indexed RGB colour space together with a colour-key mask array has to appear, and an RGB image followed directly by a mask reference has to appear too. I don't try to match each stamp to its object. Which stamps land on which path is the writer's choice, and the text check is enough to pin down that both paths are taken. One bound moves. A stamp split into several palette pictures has pieces that lie over each other, so their summed areas exceed the stamp's own area. The eighth-of-a-page limit becomes a half, which still catches a full-page picture.

For JPEG pages, the copy check in the reader probably refuses any page with a JPEGTABLES tag unless tables are allowed. That means ordinary libtiff output gets decoded and recompressed, and both byte identity and the ICC tag are lost. The writer side now joins the tables onto the strip and gives the page an ICCBased colour space. It does this only when the profile's channel count matches the written samples: three for RGB, one otherwise.

The test writes its own document with libtiff. Page one is YCbCr JPEG with an ICC profile taken from Ghostscript's sRGB file. Page two is grey JPEG with no profile. Page three is Group 4 and gets a black stamp, so a signed page sits behind the unsigned JPEG pages.

Comparing the streams needs one canonical form. I take the tables without their last two bytes (the end marker), followed by the strip without its first two bytes (the start marker). That only happens when the tables are longer than four bytes; otherwise the strip is used as is. The same joined stream must come back from the output TIFF's strip and from the PDF image object's raw data. I find that object by searching the PDF's text for the image's name entry and walking back to its object number, then read its data through qpdf, since it has to be looked up somewhere.

The profile has several edge cases. There must be exactly one ICCBased entry, because the grey page carries no profile. The ICC stream, once filtered, must equal the source bytes. The TIFF output must keep the tag on page one and carry none on page two.

Finally, Ghostscript renders both JPEG pages at 200 dpi, and I compare them against our own loading of the source pages. I allow a tolerance of six levels, because JPEG decoders round slightly differently. I also confirm the page counts, three in each output, and that qpdf reports no stream errors.